The page that `view` writes embeds exactly what `dump --json` prints: the raw members of the table, grid and profile, with the profile's plan point for every metre. That makes the page big and leaves it to re-derive stations, slowdowns, signals, curves and the like, duplicating logic the tool already has for the plot. The page should instead carry the scenario's facts ready to show. Each slot text should be written once, however many items name it. The plan should come at a few levels of detail that stay within a known tolerance. Without a profile, the page should simply have no plan.

Today the view test asserts that the model inside the page equals the parsed output of `dump --json` on the same three files. So the page holds a "files" array of table, grid and, when present, profile, each in raw form, and the script on the page has to work out everything a reader wants to see. Raw members still have a use, but they are the wrong thing to hand the page as its main content. The plan is the worst case, because the dump keeps every metre's point.

The plot code already derives most of these facts, but from its own `PlotData` gathered by `gather_plot_data`. I want one derivation, `derive_facts(grid, table, plan_access)`, that gives a `ScenarioFacts` that both the SVG plot and the page use. The plot then reads `line_length_m`, `StationFact`, `ItemFact` filtered by kind, `MountainFact` and `SlowdownFact`. It cuts its speed and gradient runs to the line itself, since the facts probably cover the run-off too. Board labels come from `text_of(slot)` and are no longer copied per board. On the page that same choice keeps the model small: a "texts" list keyed by slot, and items that carry only the slot number. I could have kept the per-item names for convenience, but a scenario where hundreds of boards name a 65535-byte text would then grow by that text for every board.

For the plan I don't want to ship every metre, and I don't want to pick one fixed simplification either. `plan_levels` takes a `PlanAccess` (a metre count and a point lookup) and makes successive levels. The finest has a tolerance of 0.05 m. Each coarser level is thinned from the one before, so the worst stray of level k is bounded by the sum of the tolerances up to k, not by its own tolerance alone. Metres with no point break the plan into pieces, so a gap is never bridged by a straight line. Each level's vertex count is capped by `k_max_level_vertices` (plus one per piece). When a level would exceed that, the thinning retries coarser and in the end caps.

The edge cases are what a generic plan can do. Two points can be 1e308 and -1e308 apart, so the distance arithmetic must not overflow into infinities that defeat the comparison. A point can exist only every other metre, which gives a flood of one-point pieces. A zigzag of 3 m defeats thinning at fine tolerances. The caps have to hold in all three over 300,000 metres. The existing escaping must still stop a text that contains "</script>" from ending the model element. That text now lives in "texts", not under the file's slots.

Tests should pin the concrete facts of the hand-built scenario: the name "Handmade", the profile file name, a length of 10000 and a grid end of 17050, the chainage row, the first station's time and the second station's UTF-8 name, the slowdown's warning cell 76 and approach cells 75 to 72, a signal's record text, a curve's description, and the raw members of cell 1 including its format marker 5121. For the plan, the finest level should be 0.05, start at metre 0 and end at 16998, and have far fewer vertices than metres.

Further tests cover the rest. A direct test of `plan_levels` should walk every metre and check the accumulated tolerance, one piece per level, and fewer vertices at the coarsest level. A bounds test should use the three hostile plans. The many-boards test should check that the file stays under 400,000 bytes, with six texts and more than 100 items naming slot 80. Without a profile, "plan" and the profile file should be null, "curves" empty, and both signals still there.